In a lane that has no shapes, such as the trigger lane, the Insert menu only shows a hint. That hint still grabs focus, so the next click is used up closing it. The click should instead act where it lands, for example selecting VOL, and close the hint at the same time.

Today the Insert button opens the "lane_insert_menu" popup with default flags, and shape_palette fills it. When the current lane_mode has no transform target, the palette probably just shows the text "Select a parameter mode (Vol, Pan, etc.) to insert shapes." The popup takes focus like any popup. A click outside it is spent on closing the popup, so the user has to click the mode button a second time. That is annoying for a popup that offers nothing to pick.

I'll pass ImGuiWindowFlags_NoFocusOnAppearing to BeginPopup only when lane_transform_target(frame.lane_mode) is empty. Lanes that do have shapes keep ImGuiWindowFlags_None and the normal modal-feeling menu. I don't want to drop the popup for the hint, because the hint still teaches the user. The test needs to do several things. Open Insert in the trigger lane and check that the hint is there. Click VOL and check that lane_mode becomes Vol and the hint is gone on the next frame. Then open Insert again and check that "Standard" is offered.